The routine that queues held filler video takes a flag that makes it, besides queuing the pictures shown before a limit, also mark the rest as consumed and log that they were left out. Only the place where a break finishes on a key frame sets that flag; every other caller passes false. The release step should do one thing: queue what is shown before the limit and leave the remainder held. Deciding and reporting that the remainder is left out belongs to the break-finishing code. The verbose message should stay the same, and other callers should keep their behaviour.

Today release_filler_video walks r's held filler pictures from queued_filler, queuing each one shown before limit and stopping at the first shown at or after it. Everything from that picture on stays behind, because later pictures in decoding order may reference it. When drop is true it then also logs how many pictures are left out and moves queued_filler up to next_filler, so those pictures are written off as consumed. splice_session_end and both calls in replace_video pass false. Only finish_break passes true, with the key frame's pts as the limit.

The flag mixes two jobs. One is the mechanical release, which every caller wants. The other is a policy that only applies when a break ends: whatever is still held is never shown. I want release_filler_video to lose the parameter and do just the release. Its comment should then say that the first picture at or after limit, and everything after it in decoding order, stays held. finish_break takes over the reporting. After the release, when verbose is on and queued_filler is still below next_filler, it logs the same "Filler video %d: %d pictures shown from %" PRId64 " on left out" text. It uses pkt->stream_index and pkt->pts, which are the same values it used to pass in as s and limit. The count is read after the release loop, as before, so the number logged does not change.

One thing I am choosing deliberately is not to keep the step that moves queued_filler up to next_filler in finish_break. The held pictures stay in their slots instead of being marked consumed. That is only correct if nothing later queues them. Once a break is finished the state becomes SPLICING_STATE_FINISHED. I still need to check what splice_session_end's loop does with a finished stream, since it releases with INT64_MAX and could otherwise push those held pictures out after the key frame. I also need to check how queued_filler and next_filler are reset when the next break starts, so stale entries from a finished break do not leak into it. If either check fails, the bookkeeping step has to stay, moved into finish_break.

The other call sites just drop the trailing false. In replace_video, the branch that runs out of filler pictures still releases everything with INT64_MAX before finishing. The normal path still releases up to the later of earliest_key and pkt->dts + 1. The condition guarding the call in finish_break is unchanged: fi >= 0 and sent_dts not AV_NOPTS_VALUE. When there is nothing held past the key frame, the log line stays silent, as it did before.

A test should end a break on a key frame while the filler still holds pictures, some shown before its pts and some at or after it. Only the earlier ones should be queued, in decoding order. None of the pictures shown at or after the key frame's pts should reach the output, and that should still hold after the session ends. With verbose on, the left-out count should be logged once. A second case should run out of filler during replacement and check that every held picture is still released.